The server path constants and app config are scattered today. Some live in account/endpoints.h, some in foundation/service_client/endpoints.h, one in foundation/config/app_config.h, and the onboarding kit has its own endpoints header. Anyone looking for "what does this app call on the server" has to know each layer's layout. The service API surface should live together in one place. Every consumer, including the endpoint catalogue test, should keep compiling and keep checking the same things.

The endpoint catalogue test includes account/endpoints.h, foundation/service_client/endpoints.h and foundation/config/app_config.h. It checks that constants such as foundation::kLoginPath, foundation::kVersionQueryPath, account::kSendSmsPath and account::kRegisterAgreementPath were read from the header files. Its comment and failure message say "the endpoints.h files", which ties the wording to the old per-layer naming. I am moving the headers into one service_api directory and naming each after its layer: account_endpoints.h, foundation_endpoints.h, onboarding_kit_endpoints.h, plus app_config.h. Each keeps its own namespace, so call sites like account::kSendSmsPath stay untouched and only the include lines change.

I am not merging everything into a single header. Per-layer files keep the reader's per-heading mapping in SectionCall meaningful. In this test I swap the three includes for the service_api ones, sorted alphabetically after platform/, and reword the comment and the EXPECT message to say service_api/<layer>_endpoints.h. The reader that parses these files probably has a hard-coded list of paths, so it needs a look too. Otherwise the compiled-versus-read check would fail. The many view controllers, sandbox routes and fixtures only need their includes updated. The moved onboarding header now includes service_api/foundation_endpoints.h. The test should still pin down that every compiled constant is found by the reader at the new location.